The Dynamic method is written as a member of the Vistrel application class. It reads the check's numbering, components and reversibility flags from that object and writes its results into the object's blocked sets. This means the consistency check cannot run or be tested without building the whole application and calling its network rebuild. The Dynamic method and the species-to-reaction blocking helper should work on the check's data alone, with nothing from the application. That way a model can be checked, and its results inspected, from analysis code or tests that never touch the application.

Today run_dynamic_method and blocked_reactions_from_species are member functions of Vistrel. They read check_reactions, check_species, check_components, check_reversible, check_reactant_nodes and check_product_nodes straight off the application object. The Dynamic method then stores its species and reaction bits in blocked_sets[2]. Timing comes from check_clock, and the printed line probably depends on the application's print_times. None of the logic needs the application. It only needs the numbering produced by the check and somewhere to put the results.

The numbering code is already moving so that it fills a Check_results from an FBA_model instead of filling Vistrel. These two functions should follow it. I will make them free functions. run_dynamic_method takes a Check_results& plus the print_times flag. blocked_reactions_from_species takes a const Check_results& and the species bits. Both are declared next to check_model and blocked_species_from_reactions in the consistency header.

I considered keeping them as members of some new checking class. That would hold on to the same coupling, only under a different name. Plain functions over the results struct match how the numbering pass is being written. I will also replace the bare index 2 with a named method_dynamic constant, so the slot is not a magic number. The tests still read slot 2, so the constant must equal 2.

The behaviour has to stay exactly as it is. A component with no species is still skipped. A reaction counts as blocked when any input is blocked, and for a reversible reaction an output must be blocked too. Node numbers are still shifted by n_r before indexing species, with a bounds check against species.size(). Callers that used v.blocked_sets or the member functions need updating, including the FBA and bidirectional passes that may call the same helper.

The tests move from Vistrel to a small Checked_model fixture that holds a model and its check results and has no rebuild step. The hand-built network cases should still give the same blocked reaction and species bits in slot 2. They should also keep the per-record blocked[2] flags and the exact console line, including the degenerate network with two empty reactions and a free species.